SkinDescription's member functions use lower camel case: value, keys, valuesOfKeys and the private findSection. The rest of the code base names functions in upper camel case, for example Parse, ButtonPositions, ParseButtonPosition and HitTest. A local constant in the integer scanner is also lower case (limit). The mismatch makes the class read as if it followed a different convention, and it makes call sites inconsistent. I want these names to follow the project's upper-camel style. Parsing and lookup behaviour must stay exactly the same, and every caller, test and fuzz target should keep compiling and passing.

The skin description class parses an INI-like text into sections and entries. Lookups match both section names and keys without regard to case. value returns the first matching entry's value, or an empty string. keys lists the keys in file order, and valuesOfKeys gives, for each of those keys, the value that key reads. That means a repeated key yields its first value each time. findSection is the private helper behind all three. None of this logic needs to change. The only problem is naming: Parse is already upper camel in the same class, and the free functions around it are too, so the lower-camel members stand out. The constant limit inside ScanInteger is the same kind of outlier, so I rename it to Limit. That keeps it in line with how constants such as PictureWidth are spelled elsewhere.

I considered keeping the old names as deprecated forwarding wrappers. The class is internal to the project, though, and every caller can be updated at once, so aliases would only preserve the inconsistency. I rename the declarations and definitions outright and fix all call sites. The header declares the three public methods and FindSection, and the comment there mentions keys(section), so it should become Keys(section). In this file, ButtonPositions calls ValuesOfKeys. The skin-existence check and CreateSkin call Value. The fuzz target calls Value, Keys and ValuesOfKeys, and the unit test exercises all three. Other classes are moving the same way in this pass. WindowLayout's find becomes Find, the slant's isNone becomes IsNone, and TSkin's loadStatePictures and stopHoverTimer become upper camel. I still need to look for any other remaining lower-camel call sites across the project before building.

ScanInteger's behaviour must be untouched. It clamps the magnitude at Limit, which is one past the int32 maximum, as it accumulates digits, so it cannot overflow. It negates when the sign is negative, and otherwise caps at Limit minus one. It returns false when no digit follows. Only the identifier changes, in all three places it is used.

No new test is needed because behaviour does not change. The existing SkinDescription test should compile against the new names and still pin down the same facts: case-insensitive section and key lookup, empty results for missing sections or keys, keys kept in file order including repeats, and a repeated key reading its first value in ValuesOfKeys. The fuzz target's check that Keys and ValuesOfKeys return equal sizes should keep holding.